The parameter library writer and its read-back check only accept rows held as owned strings. Rows from the newer row container, which already hand out string views, cannot be written without first copying every row into owned form. That copy costs time and memory on large exports for no benefit. Writing a library, and listing the parameters that do not read back, should work directly on either kind of rows. The text and file bytes produced must stay exactly the same whichever kind is used, for both the older and the current library form.

Right now `Lay` and `NotReadBack` are written over a `Rows` type, but their bodies index `rows[i]`, and `Lay` binds the result to `const ExportRow&`. Every helper below them, `LineText`, `IsWholeField`, `AddressField`, `MeterText` and `SameParameter`, also takes `const ExportRow&`. So the template only really accepts a span of owned rows. The other row container, `ExportRows`, yields `ExportRowView` values whose fields are string views. Passing it in fails to compile. The only workaround would be to materialise a full vector of `ExportRow` first, and that copy is what I want to avoid.

I see two ways to fix this. One is to duplicate each helper with a view overload. The other is to move all the helpers onto the view type and give the templates a single way to fetch a view from either container. I'm taking the second. There will be a pair of `RowAt` overloads: one returns `ViewOf(rows[i])` for a span of `ExportRow`, the other returns `rows[i]` for `ExportRows`. The loops then hold `const ExportRowView row = RowAt(rows, i)` by value, and every helper takes `const ExportRowView&`. Owned rows pay only for building a small view per row, and view rows pay nothing. `ParameterLine` still takes an `ExportRow`. It will build one view with `ViewOf` and pass it to both `AddressField` and `LineText`, and the row outlives that call, so the view stays valid.

The string building has to change, because `const char*` plus a `string_view`, or a `string` plus a `string_view`, does not compile. "Device  " and "Type    " become `std::string(...).append(...)`. The conditional in the Type line also needs both branches to have one type. I'll make the running-number buffer a `string_view`. The buffer is a local that lives across the `append` call, so nothing dangles. In `NotReadBack` the pushed message starts from an appended `std::string`. The row name at the end is wrapped in `std::string` so that the `+` chain still works.

`MeterText` currently adds the type code in parentheses unless the form is `Older`. The rewrite appends it when the form is `Current`. These are the same only if `LibraryForm` has just those two values. I believe that is so, but I'll check the enum before relying on it, so that a third form doesn't silently lose its type code. `SameParameter` compares `back.width + back.address`, a `std::string`, against `row.combinedAddress`, now a view. That comparison and the other field comparisons, against `std::string` members of `ImportedParameter`, still work. The blank-decimal-point rule via `TrimBlanks` takes the view unchanged. `AddressField` already starts from a `string_view` of `combinedAddress`, so it needs no change beyond its signature.

What still needs a look is whether `ViewOf`, `ExportRowView` and the indexing of `ExportRows` give exactly the field names used here: `meterName`, `typeCode`, `combinedAddress`, `name`, `decimalPoint`, `attribute`, `lowerLimit`, `upperLimit` and `meterId`. I also need to know whether `ExportRows::operator[]` returns a view by value. If `WriteLibrary` and the read-back path are instantiated elsewhere for `ExportRows`, those instantiations must also be added wherever the templates are explicitly instantiated or declared.

A test should write the same data once as a span of `ExportRow` and once as `ExportRows`, in both the older and current forms, and require byte-identical output. That output includes the Device and Type lines, with the running three-digit number in the older form and the type code in the current form, and the address field for both the whole-field protocol and the others. It should also check `MeterText` for each form. Finally, `NotReadBack` should report the same messages for a mismatched row, including a row with a blank decimal point read back as "0".